Inverting a floating-point matrix whose rows and columns are scaled by factors spread widely apart (from about 1e-150 to 1e150) loses accuracy. The pivots chosen differ from those the same matrix would get at ordinary scale. Entries of the inverse that are small next to the largest ones then lose most of their digits, because the scale of one column ends up setting the weight of every row. Scaling rows or columns by any factor should not change which pivots are taken. Every entry of the inverse should come out correct to its last few bits. Badly scaled inputs are common in practice.

Today, when the matrix road decides a matrix is not of ordinary scale, pivot choice is weighed by row magnitudes taken from an equilibration, which in effect means the row maxima. Row maxima are not invariant under column scaling. If one column carries a factor around 2^500, its entries are the maximum of every row. Each row's weight then reflects that column and not the row's own structure. Pivots get picked as if that column were all that mattered, and entries of the inverse that are small relative to the largest cancel away their digits.

A better weight is the Sinkhorn-Knopp balance: the row and column scalings under which every row and column of the magnitudes sums to 1. That balance is the same whatever factor multiplies a row or a column. Pivots weighed by it are therefore the pivots of the well-scaled matrix. I would compute it in binary logarithms measured from the largest entry, so exponents near ±1000 never overflow. I'd alternate settling rows and columns, summing each line against its own largest entry, and round the final row shifts to whole powers of two so the scaling stays exact. A fixed equilibration, or iterating on maxima instead of sums, would keep the dependence on a single dominant column. That is the failure to fix.

The iteration needs bounds. A triangular pattern has no exact balance and never converges. I'd cap it at 64 rounds and stop once no row moves by more than 2^-10 of a binary place after the first round. For a pattern that doesn't converge, the entries off the balance's support drift down, which is the right result for pivot choice. An all-zero matrix has no top exponent and gets zero weights. Zero entries are skipped as absent. The place where MatrixRoad::of builds its road has to start using these weights; that wiring still needs a look.

The test should take a 4×4 matrix of ordinary scale, scale its rows and columns from 1e-150 to 1e150, and compare every entry of the inverse against the exact rational inverse rounded to doubles. It should use a relative tolerance of 1e-13, so the small entries are checked as strictly as the large ones.